Several UI test suites each carry their own private helper that shows a window, makes it the active window and waits until it actually takes keystrokes. The small dialogs test, the setup dialog test and the SMS window tests all repeat the same three steps under different names. They should share one helper instead, so that a fix to how tests wait for activation lands in one place. When that happens, a single suite cannot drift from the others and pass or flake for reasons the others do not have. The tests' behaviour must stay the same.

In this dialogs test the class holds a private `ShowActive(QDialog&)`. It calls `show()`, then `QApplication::setActiveWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`. The password-prompt tests use it before typing into `EPassword` or clicking `Button1`, and the about-box test uses it inside its two-pass loop. The setup dialog test has the same body as an out-of-line member taking `TFSetupDialog&`. Two SMS window suites have it again as `Activate(TFSMS&)`. Apart from the name, the only difference between the copies is the parameter type. The cost is that any change to the activation wait has to be made four times.

I'm moving it into a shared test header, ActiveWindow.h, which each suite includes. It provides one free `Activate` that takes a widget, and I'm deleting every private copy. I'm keeping the name `Activate`, which the SMS suites already use, so their call sites stay as they are, and renaming the `ShowActive` calls here and in the setup test. One thing needs care: `QVERIFY` inside a helper only returns from the helper. A failed wait therefore records the failure and the calling test function carries on, exactly as it does today with the private members. That matches the current behaviour, so I'm not adding any extra checks after each call. The shared helper has to take a base type that `QDialog`, `TFSetupDialog` and `TFSMS` all convert to, which is probably `QWidget&`.

Nothing in the tests' assertions changes. `enterInThePasswordBoxDoesNotConfirm` still expects focus on `EPassword` right after activation. In `aboutBoxClosesAndShowsTheSameTextAgain`, each freshly built dialog is still activated before its text is read. The existing tests passing unchanged is the check. Any other suite that defines a same-named member would shadow the free function, so I still need to look for leftovers.